The kill-during-save test can't reliably tell objects written by the killed writer process from those already in the project, because the writer names objects by bare index. A torn mix of old and new data could pass. The writer's objects need distinguishable names.

The test starts the writer helper at PROJECT_WRITER with the path and WRITER_OBJECTS, kills it partway into its first save, and reloads. If the result equals `first`, it moves on. Otherwise it checks the object count and that object i is named QString::number(i). The project saved as `first` probably also uses index-based names. If so, a load that mixes pages from the old file with pages from the interrupted save could still show the expected count and names and pass, which hides exactly the corruption this test exists to catch.

I'll pass a name prefix to the writer as a third argument, "written", and expect "written %1" for each index. A name that can only come from the writer's save shows that every object came from a completed new save. The writer helper has to learn to read that optional argument and apply it to its object names. I still need to check whether other callers of the writer depend on the old names. The `first` comparison and the restore via ProjectDatabase(path).save(first) keep their current role.